Several source files no longer match the project's formatting style. Some lines in the fuel gauge update run past the column limit, and other screens have initialiser lists and split string literals wrapped in ways the formatter would not choose. The code should be brought into line with the configured formatter so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the fuel gauge's update, the call to digits_update_large that passes the result of format_decimal, and the two draw_rect calls that grow or shrink the bar by the difference between length and s.gauge_bar_length, each sit on a single line that is too long. The fix is to wrap them the way the formatter does: break after a comma and align the continuation with the opening parenthesis. I am not hand-picking break points. Hand wrapping is probably how the other screens drifted in the first place. Some list and spec initialisers there are broken across lines where they should be bin-packed, and some that fit on one line have been split. Running the formatter over the whole tree fixes all of these in one consistent pass.

The tricky spots are adjacent string literals such as "gramm\xE9" "e invalide.". They are kept separate on purpose, so that the hex escape does not swallow the letters after it. The formatter puts each piece on its own line, but the two literals still concatenate to the same string. The output must not merge them. No logic changes anywhere. The only thing to pin down is that the build's format check passes and the existing tests still pass.